The world-state struct names are written in CamelCase, such as PanelState and GameState. The rest of the code uses underscore-separated names like Show_Message_Explose and Message_Explose_Tick. Rename these types to the underscored style so naming is consistent. The panel tests should keep compiling against the new names.

Right now the World aggregate holds members typed GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Everything around them, such as Dump_Panel, Place_Stars and Message_Explose_Star_X, uses words joined by underscores. I'm renaming every one of those types to the underscored form, for example Panel_State and Screen_State. I'm not adding aliases for the old spellings. That means every reference has to move in the same pass: the struct definitions, the defaulted operator== parameter, the dump helpers, the panel code, and the tests.

This test file only needs its two burst tests to bind their const reference to t.w().panel as Panel_State. The assertions themselves stay untouched. The build is the real check here. Any leftover PanelState or other old name anywhere in the project should fail to compile, so I still need to search for remaining references outside the files I'm editing. Behaviour doesn't change, so the existing tests are enough once they compile and pass.